The environment check only knows the older timetree variables, so TIMETREE_MPI_CALLS and the TIMETREE_FUNCTIONS_* settings are treated as unknown. Typos of them get no "did you mean" hint, and the list of variables timetree reads leaves them out. They should be recognized like the rest.

The near-miss warning compares each environment name against the kKnown table. The table stops at TIMETREE_CLOCK, so the new settings for MPI call timing and function instrumentation are missing from it. A misspelling such as TIMETREE_FUNCTIONS_INCLUD is therefore never matched to a real name. The fix is to append the six names to kKnown. I append rather than re-sort because the printed list probably follows table order, and existing messages keep their order that way.

The test in NearMissesOfTheLibrarysVariables builds the full comma-separated list in the string `all`, so that string has to gain the same names in the same order. TIMETREE_FUNCTIONS_THROTTLE and TIMETREE_FUNCTIONS_THROTTLE_NS differ only by a suffix, so both must stay distinct entries. It is worth checking that a near miss of one does not suggest the wrong name.